The two udev device-notification tests each build the same mocked device manager (one USB device and one disk), start the shared notification helper and attach a journal listener. Each then tears all of this down by hand at the very end. When an assertion fails partway through, that cleanup is skipped: the helper stays started and the testbed and device strings leak into whatever runs next. The tests also repeat the setup and the expected interface path. I want the setup and teardown written once, with cleanup that always runs, and the tests' checks kept as they are.

Right now both tests are plain TEST functions. Each calls umockdev_testbed_new, adds a "usb" device carrying vendor 1234 and PRODUCT 1234/5678/100, and adds a "block" disk. Each creates a Pump and a Journal, takes DeviceNotificationHelper::instance(), starts it and adds the journal as a listener. Only the last lines of each test call helper.stop, g_free on both device paths and g_object_unref on the bed. The body between setup and cleanup holds several ASSERT_TRUE calls, on seesSystemEvents and on pump.run. An ASSERT returns from the test function, so any failure there skips the cleanup.

This matters because the helper is a singleton. If it is left started, with a listener pointing at a Journal that has already been destroyed, the next test that uses the helper inherits that state. A single failure could then cascade into confusing failures or crashes elsewhere. The second test probably uses its own names, "1-3" and "sdy", to keep clear of anything the first one might have left behind.

I'll turn the two tests into a gtest fixture. SetUp builds the testbed and both devices, asserts that they exist, starts the helper and adds the journal. TearDown stops the helper and frees everything. gtest runs TearDown even when the test body or SetUp fails an assertion, so cleanup is guaranteed. I considered a plain helper function returning the pieces, as the DFU tests do with their failedDownload helper, or a small RAII struct like the FirstBlockRequest elsewhere. Neither fits as well here. ASSERT cannot be used from a function that returns a value, and the helper's start and stop pairing belongs with the test lifecycle. Pump, Journal and the helper reference move into the fixture as members, and the usb, disk and bed pointers start as nullptr.

There are some edge cases. If SetUp fails at the device assertion, usb or disk may be null. g_free on null is harmless, but TearDown still calls helper.stop even though start was never reached. I need to check that stop tolerates being called on a helper that is not running. Likewise, if start itself fails, stop runs anyway. Teardown order also matters. TearDown stops the helper before the members are destroyed, so the journal outlives any delivery. Nothing removes the listener explicitly, which is no different from before.

With cleanup reliable, both tests can share one device layout, "1-2" and "sdz". Each test still gets a fresh testbed, so reusing the names should not collide. That lets the expected interface path become a single static constexpr kPath in the fixture. The first test compares against it as a std::string, and the second builds "interface1 " plus kPath. The second test's expectation changes from the 1-3 path to the 1-2 path only because its device name changes.

The tests should pin down exactly what they did before. The first expects the journal to record change0, interface0 with the path, change0, change1, and interface1 with the path, in that order. The second expects claimed USB device events to be held back while other events still flow, expects usbDeviceEventsClaimed to go false on release, and expects the final entry to be the interface1 removal for kPath. Beyond those, a failing assertion in one test should no longer disturb the other.